The conversion engine frees its FFmpeg objects by hand: decoder and encoder contexts, input and output containers, muxer options, and the run's work packets and frames. Every close path and every early exit has to remember each of them. When opening an input or setting up a run fails partway, something is easily leaked or freed twice. The open-input and packet-reading code has also grown into long functions that are hard to follow. I want these objects released automatically on every path, with the same output-file cleanup as today. I also want the long routines broken into clear steps and the class's fields grouped by which thread owns them.

Today a file's records hold raw pointers. TInputStreamCodec and TOutputStreamCodec each keep a bare AVCodecContext*. TInputFile and TOutputFile keep a bare AVFormatContext*, and TOutputFile also keeps a bare AVDictionary* for muxer options. The run's Fpkt, Fenc_pkt and frames come from av_packet_alloc and av_frame_alloc in SetUpRun. CloseOutputFile walks the streams under CodecLock. For each stream it frees stats_in and calls avcodec_free_context, then it frees mux_opts, closes the pb and frees the context. CloseInputFile does the matching work for inputs, and Cleanup has to call both. Every throw between an allocation and that cleanup depends on someone reaching Cleanup with the pointer still recorded. That is fragile, and it gets worse as OpenInputFile grows more exits.

Instead of adding frees at each throw site, I will give each object an owner: TCodecContextPtr, TInputContextPtr, TOutputContextPtr, TDictionaryPtr, TPacketPtr and TFramePtr from av_owners.h. The per-file structs then get destructors that do what the close functions did. TOutputFile's destructor calls Close(). Close() clears streams under CodecLock, resets mux_opts, closes the pb when the format is not AVFMT_NOFILE, and resets the context. CloseOutputFile keeps only the part about the engine's own file. It notes whether the context was open, calls Close, and then applies the existing unfinished-or-empty rule to created_file. CloseInputFile disappears, and clearing Finput_files is enough.

The ordering needs care. stats_in is ours to free whether or not the encoder opened. I put that in ~TOutputStreamCodec, whose body runs before the codec member is destroyed, so the context is still valid there. TOutputStreamCodec must stay movable because it lives in a vector, so I default its moves; TInputFile and TOutputFile become non-copyable. The input's private AVIOContext stays a raw pointer, and ~TInputFile must close it only after the format context is gone, as the field's comment will say. Destroying an output file outside Close would free encoder contexts without CodecLock, so Close is the one path that does it.

The callers change to match. They use .get() wherever a raw pointer is handed on: av_read_frame, av_dump_format, and ist->dec and ost->enc in BuildInputRecords and BuildOutputRecords. SetUpRun switches to NewPacket and NewFrame, and TAVOutputStream's destructor probably loses its manual frees once its fields are owners too; that needs a look in its own definition. While I am in here, I split Transcode's loop body into OutputSizeLimitReached, EndInputFile, HandOnPacket, ShiftToRunTime, AbsorbTimestampJump and FinishRun. I also split OpenInputFile into steps that throw, with OpenInputFile turning the exception into false and LastErrMsg. SetUpFailure gains an optional error code, presumably so a step can pass an FFmpeg result through.

I also regroup the members by who touches them. Files and settings are filled by the owner's thread before StartConvert. The run's records and work buffers belong to the worker from SetUpRun to ReleaseRun. The event handlers, including FOnProgress, FOnTerminate and FPreviewerFactory, are set before the run. FThread is guarded by FThreadLock, and the events and atomics are safe from any thread. This moves fields but changes no behaviour, apart from construction order, which should not matter for these members.

Tests should pin down these behaviours. An input that fails at each open step must return false with a message and leak nothing, which a leak checker can confirm. A failed run must still delete an unfinished created output file, and a finished one must be kept. A join-mode output shared across entries must be closed once. A second-pass encoder that never opens must still have its stats freed. Packets past a file's end in join mode must still switch parts as before.